A window looks a member up by card number, and a later posting acts on that card number alone. If the card is returned, replaced or deleted and the number reissued in the meantime, the posting lands on a different member. The window should remember which member row it looked up, so that postings can refuse when another row now holds the card.

Today `LookedUpMember::LookUp` fills the text boxes from the found row and keeps only the card number in `card_`. `Holds(kh)` answers whether that number is still the one looked up, but nothing records which tbhuiyuan row it was. A reissued number therefore looks identical to the original. I'll store the row's hyid through `IdentityOf(m)` in a new `identity_` next to `card_`, expose it as `Identity()`, and clear it to a null QVariant in `Forget()`, so a forgotten or refused lookup never carries an old member's identity.

Comparing names or other columns is not reliable. Only the row identity is. The check itself, `LookedUpCardChanged`, treats null as "nothing looked up" and returns false when no row holds the card, which leaves each posting's own "no member" refusal to apply. Each posting still has to be changed to call it first inside its transaction with `Identity()`, which probably touches several windows. Tests should pin three cases: a reissued number refuses with `kLookedUpCardChanged` and writes nothing, an unchanged card passes, and after `Forget()` the identity is null.